The window tests reach the current layout through `LayoutManager::sharedLayoutManager()`, a process-wide singleton. The reader now hands each window its layout manager, book library, notification center, settings and alerts together, and the app controller builds these parts itself. A test that reads the singleton may be inspecting a manager the running window never uses, so its checks on scroll positions, open windows and the panes showing a book can pass or fail for the wrong reason. The tests should look at the same layout manager the running application uses.

Today this test file asks `LayoutManager::sharedLayoutManager()` for the current layout in several places. `scrollPositions()` walks its regions for book panes and their pages. The state summary reports the layout count and the index of the current layout. `bookPaneAt(region)` picks a pane by region. The "next and previous book" test casts a region's view controller to `LayoutBookPane` so it can open the Help book beside the Bible. The Strong's-number test looks for the pane that turned to the Hebrew dictionary. The font test waits for a page to appear.

All of these assume one global manager. `LayoutViewController` no longer takes a `LayoutManager&` and its siblings separately. It takes a `WindowEnvironment` and reads `layoutManager()`, `books()`, `notifications()`, `settings()` and `alert()` from it. Once the window's parts travel together, the manager the window drives is whatever the environment holds. The tests should ask the application for that environment rather than trust a static accessor. `applicationEnvironment()`, reached through `app/ProgramParts.h`, gives the environment the program assembled, and its `layoutManager()` is the manager the running window was built on. I also include `panes/layout/WindowEnvironment.h` so the call to `layoutManager()` resolves against a complete type.

I could keep `sharedLayoutManager()` as a forwarding shim and leave the tests alone. That would hide which manager is meant, and it would keep a second way into the same object alive. Any later test running two windows or a fresh environment would silently read the wrong one. Changing every call site in the tests is mechanical, and it states the dependency plainly. The same substitution is needed in the subpane window tests, the go-to benchmark, and the start-up/memory probe's `firstBiblePane()` and `bookPaneCount()`. The benchmark's teardown also clears layouts through the environment with `setLayouts({})`. Other tests or tools may still call the old accessor, and I still need to search for them.

There are edge cases to keep. Every loop already guards `layout != nullptr`, and `bookPaneAt` rejects negative or out-of-range regions. Those guards stay exactly as they are, since only the source of the manager changes. There is one unguarded path: the next/previous book test dereferences `currentLayout()` straight away when it casts to `LayoutBookPane`. It did that before too, and it relies on the earlier `ASSERT_NE(pane, nullptr)` having gone through `bookPaneAt` on the same layout. The state summary still writes index 0 when there is no current layout. That ambiguity is unchanged. I should not rely on it to tell "no layout" from "first layout".

Lifetime needs care. `applicationEnvironment()` must be callable after `launch()` and during the `waitFor` polls. It must also still be valid when the summary is taken after Settings or the main window closes. The Ctrl+Q checks run in a child process, so the child's own environment is the one that counts there. If the environment were torn down with the app controller, calls after `applicationWillTerminate()` would be unsafe. The benchmark calls it after `m_app.reset()`, which suggests it outlives the controller, but I still need to check that.

The existing assertions are what should hold afterwards. Scroll commands must still move the active book as read through the environment's layout. Next and previous book must turn the tabs of the two-book pane. A Strong's number must open its dictionary entry in a pane of the current layout. The chosen font must show on a page found there. The layout count and current index in the window-state summary must match what the user sees, which confirms the tests and the window share one manager.